The batch run can now use several converters at once, but nothing decides how many, so it stays at one. Users need a stored "Jobs" setting for the number of converters that run at once. Any missing or unreasonable value should fall back to the machine's core count, so one bad entry cannot stall or flood a run.

Settings reads text values through read() with a default and has typed accessors such as snapshot() and lastFolder(), but it has nothing for concurrency. BatchConversion already offers setParallelJobs() and clamps its argument to at least 1, so the missing piece is a reader. I'm adding a kJobs key and jobs(), which passes the stored text to a static jobsFrom(). The static version lets the rule be tested on plain strings. I'm not reusing toWholeNumber() because those conversions throw on text they cannot read, and here bad input should quietly mean "use the cores". The rule is this: trim the text and parse it with toInt. Accept it only if it parses and lies between 1 and four times the cores, inclusive. Otherwise return the cores, taking idealThreadCount() but never less than 1.

Tests should pin down absent, 1, 3, exactly four times the cores, one more than that, 0, negative, a word, 10000, a fraction, empty, and a Jobs key under another section. The window fixture should store Jobs=1 unless a test sets it, so runs keep going in list order. The code that passes jobs() into setParallelJobs() still needs a look.